When several files in a rename plan end up with the same new name, the tool can only report them as a conflict. Users want a tag, written `<dup>`, that adds a number only where names clash: nothing on the first file, "2", "3" and so on from the second. A file that already holds the target name should count as the first. This lets batch renames go through without hand-editing each clash.

Today the field text header only knows whether a field needs the preview's rows, and it treats that as "numbers rows by place". The rows flag covers two things at once: names that must wait until every row is known, and the row counter itself. A clash number also has to wait for all rows, because it depends on the other rows' new names. It is not a row counter, though. So I am splitting the two. `needsRows` keeps meaning "wait for the rows", `numbersRows` means the place counter, and `needsDup` means the clash number. I add a Dup kind to the parts, and TagFile gets a `dup` field, 0 by default, that fill reads.

The tag's argument is a template in which a run of "#" marks the digits, defaulting to " (#)". A template without "#" should fail as bad arguments. CompositionRun and StartComposition have to carry the new flags, and the preview must compute the numbers in a first pass before it composes again. Tests should pin down that the first row gets no suffix, that the second gets 2, and that a file keeping its own name, or a name held outside the plan, counts as the first.